In BandFilterBank::process, the per-sample input vectors for the band groups are built with a per-frame loop and a branch on the group index. I want this broadcast of the left and right samples written more directly and clearly. The layout of left groups and right groups should be fixed explicitly so that a later change to the group count cannot silently break it.

For each frame, the present code zero-initialises an array x of numGroups Vec values. It then loops over the groups and picks xl when g is below numGroups / 2 and xr otherwise, broadcasting that value into all four lanes. The result is that the first half of the groups carry the left sample and the second half carry the right. The branch runs inside the per-sample loop. The index comparison also hides the real layout, which the rest of the processing depends on.

I plan to build vl and vr once as four-lane broadcasts and initialise x directly as four copies of vl followed by four copies of vr. That spelled-out initialiser is only correct when numGroups is 8, so I will add a static_assert tying it to that value. Keeping the loop would stay generic but leave the branch in place. With the assert, any later change to numGroups fails at compile time instead of feeding zero or wrong-channel data into the sections. A test should confirm that the left and right band outputs are unchanged compared with the previous behaviour, for example by feeding distinct signals to inL and inR.